In the extended list control, clicking the up or down arrow beside the scroll bar does nothing: the arrows show up whenever the list has more items than rows, but they swallow every key and mouse press. The slider thumb also stays the same size however long the list is, so it does not show how much of the list is in view. A left click on an arrow should move the list by one row. The thumb should be sized to the share of items that fit, the same way other lobby scroll bars are being made to behave.

Today `CtUIListEx::Initialize` binds both `m_pUpArrow` and `m_pDownArrow` to `OnIgnoredKey`, which returns true and does nothing else. The arrows take focus and clicks but cannot scroll. `UpdateScrollBar` only fades the slider and arrows in or out, based on whether `m_kItems.size()` exceeds `m_iRows`. It never touches the knob size. Scrolling already works through `OnListScroll`: it takes an amount, moves `m_iTop`, calls `ClampTop` and then `ShowTopOnSlider`. I want the arrows to drive that same path rather than repeat the top and clamp logic.

So I give each arrow its own handler. Each one acts only on a press of `KEY_MOUSE_LEFT`, with a non-null area and point, where the point lies inside `pArea->mRegion`. The up arrow calls `OnListScroll` with 1.0f and the down arrow with -1.0f. That keeps the sign convention the wheel uses, which I should confirm means "toward earlier rows" for positive. Both handlers still return true so the event stays consumed, as it was before. Checking for a press alone ignores the release, so one click moves exactly one row. `OnIgnoredKey` has no other users in the header, so I swap its declaration for the two new ones, keeping `OnIgnoredTooltip`.

For the knob I use the shared `SizeKnob` helper the other lobby screens are adopting, passing visible rows and total items. I clamp `m_iRows` to at least zero before the size_t cast so a negative row count cannot wrap around. I call it in `UpdateScrollBar`, right after the alpha is set, so it follows every item change. A test should check four things: a left press inside the down arrow advances the top by one row, a click at the last row stays clamped, a release or right click changes nothing, and the thumb is full-size when the items fit.